Today a colour can only be picked from the palette with the mouse, by pressing and clicking a swatch. A keyboard player has no way to choose a colour. Keys 1 to 9 should choose the matching palette colour, and the result should be exactly what the mouse gives: the same view updates and the same selection. Other numbers should do nothing, and so should any key while the game is paused.

Right now PuzzleGame picks a colour in two steps, swatchPressed and then swatchClicked. The click takes the colour of the swatch pressed last and calls m_view.setSelectedColor. The board-level key handling will send a number, so the game needs an entry point that takes that number and turns it into a colour choice. I don't want a second path that sets m_selectedColor directly, because that could drift from the mouse behaviour in how it updates the view. So the key handler will map number to swatch number − 1 and call swatchPressed and then swatchClicked itself. That makes "exactly as the mouse" true by construction. The guards come first: return when m_paused is set, since the board is hidden during a pause, and return when the number is below 1 or above PALETTE_SIZE.

The tests should pin this down. For each number from 1 to 9, the view log from the key must equal the log from a fresh game driven by a real press and click. selectedSwatch must be number − 1 and selectedColor must match PALETTE[number − 1]. The numbers 0, 10 and −1 must log nothing. A key pressed while paused must log nothing and leave START_SELECTED_COLOR selected.